The Rollout class still has thin member wrappers that only forward to free stage functions. Examples are settled_feet, start_gaits and advance_gaits, and there are similar ones for wheels, crouches, torque, claims and locomotion. Each free function already takes the model, the state parts and the scratch. The wrappers are a second entry point for the same work and make the class surface large. Callers should reach this behaviour one way only: through the stage functions.

Each Rollout wrapper in this file just unpacks its own members into the free function of the same name. Rollout::settled_feet passes model(), state.robots and state.poses. Rollout::start_gaits also passes state.clock, state.programs and m_scratch.query. Rollout::advance_gaits passes m_scratch.velocity. The free functions already take exactly these parts, so the wrappers add nothing. They also tie every stage to the class header. I remove the three wrappers here and leave the free functions unchanged.

I could instead keep the wrappers and make them private, but that keeps two ways in. A better choice is a header comment saying that what a tick does is a free function of its stage, which callers outside the engine (drives, policies, tests) call with the rollout's members. The member declarations in the Rollout header have to go at the same time. The same goes for the matching wrappers in the sibling stage files. Every call site of rollout.start_gaits(...) or similar probably needs rewriting to pass the state parts directly. Scratch has to be reachable for those callers. In the fire file it is now named scratch rather than m_scratch, so I update my references to match. Tests should pin down that the gait start, gait advance and settled-feet results are the same when called through the free functions as before.